The line-recognition sources are wrapped at a narrower column limit than the project now wants. Declarations like form_width_groups and make_batch_tensor break across lines where a single line would fit. The code should be reformatted to the wider limit, with no change in behaviour, so reviews and future diffs stay consistent.

This header wraps the declarations of form_width_groups and make_batch_tensor after their first parameter, as if the column limit were about 100. The matching definitions, the tests and the image-conversion code are being reflowed to a wider limit, probably around 110. If I leave the header alone, its declarations will no longer match the style of their definitions. So form_width_groups goes onto one line, and make_batch_tensor keeps only input_height on a continuation line, aligned under the opening parenthesis. Names, types, parameter order and comments stay as they are.

I am not editing these lines by hand. I rely on the formatter configuration so that every file converges in one pass, since hand edits would drift. The only thing to check is that nothing semantic moves: same signatures, same comments. No new test is needed. The existing WidthGroups and batch tests should pass unchanged, and a formatter check in CI would keep the layout from regressing.